On a Wayland compositor, the prompt and ready panels come up as ordinary toplevel windows, so other windows can cover them. They should be able to show on the compositor's overlay layer instead, with only the prompt taking keyboard input, because the ready panel needs none.

Right now GtkPanels::present takes the new window, calls close() on the old one, resets keys_, and connects delete-event. Nothing places the window on a layer, so under Wayland it opens as a regular toplevel. The placement code lives in gtk/overlay.h as placeOnOverlay, which takes the GtkWindow and whether it should take keys. Only the panels class knows which panel is which: prompt has an OK button and needs focus, and ready does not. So I give present a takesKeys argument. prompt passes true and ready passes false. A single global flag would get the prompt's focus wrong.

Overlay use stays opt-in. A useOverlay() call sets overlay_, which starts false, so X11 and default users see no change. The flag is only checked when the next panel is presented, and a panel already on screen stays as it is. The comment says "from now on" to make that clear. Whoever configures the panels probably still needs to call useOverlay on Wayland, and that needs a look. Tests should pin down three things: without the flag, present behaves as before; with it, the prompt is placed with keys; and the ready panel is placed without them.